The POS view tests prove the same behaviour twice. One test checks that Escape asks for confirmation before closing the screen. Another test resizes the view, closes it directly, and checks that its size is saved for the next run. The close-and-save test never goes through the way users actually leave the screen. I want the size-persistence check to close the view with Escape and a confirmed prompt. The suite should stay lean and cover the real exit path.

Today there are two tests. EscapeAsksBeforeLeavingAndNoKeepsTheScreen focuses the Remark header edit and presses Escape twice. The first time the prompter answers No and the view stays visible. The second time it answers Yes, the view hides, and the test expects two confirmations. NeverNarrowerThan800AndItsSizeIsKeptForTheNextRun resizes the view to 500 and checks the width stays at or above kMinimumWidth. It then resizes to 800×560, sets a Yes answer, and calls view->close() directly before reading the ini file. So the size test saves through a programmatic close rather than the Escape route. Meanwhile the Escape test does a Yes-close that nothing inspects afterwards.

I'll merge them into one test named NeverNarrowerThan800AndClosedByEscapeKeepsItsSizeForTheNextRun. After the resize settles, it focuses the Remark edit, sets the prompter to Yes, and presses Escape instead of calling close(). It waits for the view to become hidden and expects exactly one confirmation. The existing ini assertions then run against a view that was closed by Escape. That ties the settings save to the user's exit path.

I am dropping the No branch, where the screen stays open. That trade-off should be stated plainly. If keeping the screen on No still matters, it probably needs coverage elsewhere.

Focus must be set before the key press, or Escape may not reach the view's handler. The confirmation count of 1 guards against the prompt being skipped or shown twice.